The import and export wizards let people save, load and delete named sets of options, but everything about the feature calls them "specifications". The wizard label reads "Import specifications:" or "Export specifications:", and the error messages speak of "the specification" and "no specification named …". The word is heavy and does not match how people talk about a saved wizard configuration. Rename the concept to "setups" everywhere a user sees it: the labels, the prompt to type a name, and the not-found messages. Saving, loading, deleting, and keeping import and export apart should all work exactly as before.

Right now the panel that both wizards share takes a store of saved entries, plus a callback that reads the current wizard state and one that applies a saved map. It offers Save, Load and Delete. saveAs refuses a blank name with "Type a name for the specification first." loadNamed and deleteNamed check the store's names() and report "There is no specification named \"%1\"." when the name is missing. Otherwise they apply or remove the entry, and delete then calls refill. The wizards label the panel "Import specifications:" and "Export specifications:". Each passes a store built from the settings' specifications file, with "Import" or "Export" as the group, which is what keeps the two lists apart.

The request is only about the word. I could change the four user-facing strings and leave the code names alone. But then the class, the store type, the header, the wizard members, specification()/applySpecification() and the settings field would all say something the UI no longer says, and the next reader would have to translate between them. I'd rather rename the whole concept together. The panel becomes SetupsPanel, the store type becomes Setups in its own header, the wizard member becomes setups, the wizard methods become setup() and applySetup(), and the settings field becomes setupsFile. The guardedConnect lambdas take the panel type as their first parameter, so they need the new name too.

Behaviour has to stay exactly the same. That covers trimming the name before saving, the empty-name check, the contains() lookups, and refill keeping the typed text. The store keeps its "Import"/"Export" group arguments. The tests keep pointing the file at "specs.ini". I'm not changing the on-disk format or the keys inside the saved maps ("format", "file" and the text options), so existing saved entries should still load. The settings field's rename will probably ripple into wherever the main window sets it up and builds import/export settings. I still need to look at that, along with the store type's own source file.

In the tests, the save/load/delete case should use the new member names and pin the exact new message, "There is no setup named \"Weekly\".". It should still check that a fresh wizard sees the saved names in sorted order, that loading restores format, file and separator, and that export setups stay empty and separate from the import ones. The menu-driven tests just need the renamed file field.